On the plain command line, a stop (Ctrl-C) that arrives after the input has been fully read, during the last fill, the drain or the trailers, is handled inconsistently. The run finishes as if nothing happened: it prints no interrupted line and puts every file in place, even ones that hold nothing, but the program still exits with 1. Such a stop should count as a stopped run, with the same kept files, interrupted line and exit status as any other stop. A stop that comes only after the files are in place should find the run done and exit 0.

Today `transcode` decides once, from `read_loop`'s `LoopEnd`, whether the run was stopped, and passes that bool by value to `finish_run`. Nothing in `finish_run` looks at the interrupt again after that. A stop during the tail of `finish_run` (audio fill, drain, `av_write_trailer`, the final `print_status`) leaves `stopped` false. So files that hold nothing are still finished, `print_interrupted` is never called, and `result` is 0. Then `app2_main` returns 1 anyway because `interrupt_requested()` is true. The user gets a failure status with no explanation and a result that does not match a stop.

I want `finish_run` to take the flag by pointer. After the trailers and the last status line, but before any file is put in place, it re-checks `interrupt_requested()` and sets `*stopped_run` to true. Only the plain command line does this, meaning `!progress_window`. For a child run under a progress window, any stop means cancel, and that is handled at exit. The keep/skip decision for empty outputs then reads the updated flag. `transcode` returns 1 when stopped and prints the interrupted line, matching the documented contract: 0 done, 1 stopped with files kept, negative failed. `app2_main` then exits non-zero on `transcoded != 0`, or on an interrupt only when `progress_window` is set. A stop after the files are in place finds the run done and gives 0. I am splitting the `read_loop` call out of the condition so that `stopped` exists before `finish_run`. `end` probably has to start out as `LoopEnd::failed` for the set-up-failure path, and that still needs a look.

The test needs a deterministic point after reading. I will feed the input through a pipe, then close it, and fill the run's error stream so it blocks writing its last status line. That happens after the trailers and before files are placed, so the stop lands there. The test should expect the interrupted line, the kept files, and exit status 1.